The locked pointer list can only grow: a caller can append entries and walk them, but it has no way to take an entry out again. Callers need to drop one pointer, found by its value, while the rest of the list stays intact. Any walk in progress should continue cleanly past the dropped entry. The freed slot should be reused by later appends, so a list that churns does not keep allocating. A test should cover all of this.

Today LockedPtrList offers AddTail, Rewind and GetNext, with cursor_ and current_ tracking a walk, and nodes come from blocks. I'm adding a removal that takes the lock through the guard so it can be used on its own or under an outer Lock. It finds the first node from the head whose data matches and unlinks it, fixing head_ or tail_ when the node is at either end. The node goes onto freeNodes_ so the next AddTail reuses it instead of taking a fresh block slot. The subtle part is a walk in progress. If cursor_ or current_ still pointed at the freed node, the next GetNext would step into the free-node list. Either one that is on the node moves to node->next. It returns FALSE and leaves the list untouched when no node holds the pointer. Only the first match goes, so duplicates need repeated calls. I clear data and previous on the freed node so a stale pointer is easy to spot.

The test builds a list with a block size of 2 and puts b in it twice. It checks that a miss changes nothing. It removes b mid-walk and confirms GetNext goes on with c and then the second b. It then shrinks the list to one node and checks that head and tail are the same with null links. Appending again must fit without allocating, which tests node reuse. Emptying the list must leave count 0 and null head and tail.